The JSON field tests and the field readers they cover don't match the project's formatting style. Long expressions are wrapped by hand at odd columns, and some lines run past the column limit. I'd like these files reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is purely a formatting pass. In the test file, the `json::parse(...).as_object()` initializer is aligned by hand with a deep indent. The table of integer cases has one entry per line. In the reader, the uint64 clamp ternary in `integer_field` and the `from_chars` success condition run past the limit or wrap in ways the formatter doesn't produce. I'll let the formatter's own layout decide everything. That means breaking after `=` for the parse call, putting the ternary's `?` and `:` on their own continuation lines, and splitting the long `if` after `&&`.

The formatter also bin-packs the braced case list into columns. Because of that, the trailing comments "above int64: clamped" and "the fallback" now sit at the end of packed rows rather than beside a single entry, which makes them a bit less clear. I'm accepting that rather than adding manual overrides. Nothing semantic should move: every case value, the kMax clamp, the fallback of -1, and the "must be a whole number" error all stay as they are. The existing tests should pass unchanged, so I'm not adding new ones.